The language-file test doesn't cover a value that itself contains "=". For a line like "last=x=y", we need to pin down that the key ends at the first "=". The rest, including later "=" signs, is the value. A lookup using the longer "last=x" must find nothing. Translated captions can legitimately contain "=", and without this check that behaviour could regress unnoticed.

The test feeds MakeLanguage a buffer with mixed line endings, an empty value, a spaced key, a line with no key and a trailing NUL-hidden entry. It checks Lines and several GetValue lookups, case-insensitive, untrimmed, with empty counting as missing. Its last line is "last=x", which has only one "=". Because of that, nothing shows whether the split happens at the first or the last "=". It also doesn't show whether a key may itself contain "=".

The smallest useful step is to extend that line to "last=x=y" rather than write a new test. The split rule then sits beside the other parsing rules. The expected Lines entry has to change too, since the line is kept whole. GetValue("LAST") should return "x=y", which pins both case-insensitivity and the first-"=" split. GetValue("last=x") should return the default "-". That rules out a last-"=" split, and it rules out any prefix matching that would treat "last=x" as a key. The NUL-hidden "hidden=y" stays after the line, so the cut at the NUL is still covered.